A WMF whose declared size converts to an enormous pixel page is not refused today. The loader computes the page and goes on to draw it at that size. Such files should fail with a "too large" error before any drawing is attempted, the same way other vector and GIF loaders should.

Right now Measure turns the PNG's width and height, which are in points, into pixels with std::nearbyint(points * dpi / 72.0). It casts the result to L_INT and clamps it to at least 1. Nothing checks that the double fits in L_INT, so a huge size overflows silently. WmfLoad then hands whatever came out to Draw. The PostScript loader has the same pattern in its own Pixels helper. So I want one shared PointsToPixels that reports failure, and Measure should return ERROR_IMAGE_TOO_LARGE when either dimension fails. The minimum of 1 probably moves into that helper, and I need to check that it does.

A dimension that fits can still make a page too big to allocate. So WmfLoad should call CheckPageSize on the width and height before Draw, just as PostScriptLoad and GifLoad will. I keep that check out of Measure because an info-only path may still want to report the size. Tests should cover an oversized width, an oversized height, and a normal file that still loads.